When an install is cut short by a crash, a kill or a power loss, the next install or removal takes it back and tells the user. Today it tells every such case the same way: the plug-in "is not installed now; install it again to have it". That is wrong when the interrupted install was an update over a version already installed. Taking it back leaves that earlier version in place. Users are told they have lost a plug-in that they still have. The GUI and the command line should both say plainly that it was an update that was taken back and that the version from before it is still installed.

Right now `TellTakenBack` in this file takes one list of plug-in names and shows the same message box for each: the install of %1 was taken back, so %1 is not installed now. `InstallPlugin` fills that list from `report.TakenBack`. `EndRemoval` fills it from the removal report's `TakenBack`, minus the report's own plug-in. The list comes from `detail::Recover`. That code pushes `done.Plugin` for any record still in `RecordState::Installing`, whether or not the record updates an earlier install. So an interrupted update is reported as a lost plug-in, even though rolling it back leaves the predecessor on disk.

The cause is in `Recover`. The fix is for `Recover` to look at `r.Earlier`. When a record in the same records list has that sequence and is `RecordState::Installed`, the name goes into a second output vector instead of `takenBack`. I'd rather keep two lists than put a flag on each entry, because the existing `TakenBack` keeps its meaning: not installed any more. `RemoveInstall` also adds the report's own plug-in to `takenBack` when its record was `Installing` and the report's outcome is a success, and callers that read `TakenBack` alone stay correct. Both `RemovalReport` and `InstallReport` gain an `UpdatesTakenBack` field. `Begin`, `RemovePlugin`, `RemoveInstall` and `InstallRecorded` pass it through. The command-line `TellTakenBack` gains a second parameter with its own note.

In this file, the GUI `TellTakenBack` takes an optional second list, defaulting to empty, and shows a separate message for each entry: the update was taken back and the earlier version is still installed. `InstallPlugin` captures `report.UpdatesTakenBack` next to `TakenBack`. `EndRemoval` passes `report.UpdatesTakenBack` unfiltered. I only take the report's own plug-in out of `TakenBack`, because `RemoveInstall` adds that entry itself and the summary tells it. I still need to check whether a removal's own interrupted update can also land in the updates list, which would tell it twice. An `Earlier` of zero means a fresh install, and the check requires `r.Earlier > 0`.

A test should interrupt an update over an installed version, then run an install and a removal. Each should put the name in `UpdatesTakenBack` and not in `TakenBack`. An interrupted fresh install should still land in `TakenBack`. So should an update whose earlier record is not `Installed`.